The game rules depend on one broad view interface and build sound file paths themselves from the app folder and the sound scheme. That makes them awkward to test, and it mixes board display, dialog boxes and sound playback. The rules should depend on narrower ports that name sounds by what they mean rather than by path. The test fake should keep working against them.

Right now FakeGameView implements the whole GameView. Its playSound takes a full path that GameRules builds through SoundPaths from appDir_ and scheme(). Its saveConfig logs "saveConfig". The cause is that GameRules is handed a single GameView and has to know where sound files live. So the tests carry kAppDir and kScheme only to rebuild those paths. I am splitting the view into BoardView, GamePrompts and SoundPort, and GameRules takes each one separately. Each part can then be backed by a different object, and the window decides how a GameSound becomes a file. I could leave the path building in the rules and only move SoundPaths around, but then the rules would still be tied to the file layout.

The fake inherits all three ports, so the fixture passes view three times. play logs "sound " plus soundFileName(sound), for example "sound Sound3.wav". saveConfig becomes saveRecord, and its log entry changes to "saveRecord" to match. Any tests that expect the old "saveConfig" entry or full paths need updating. The tests should pin down that each button press, mistake and time-over plays the expected named sound, and that record saving is logged in order with the other calls.